When a command-line run hits an error, the error trace is silent. The full report goes only to the log, so whoever runs the command sees no reason for the failure. The command line should print a short, one-line reason on standard error while the log keeps the whole report.

In the Session constructor the ErrorTrace is set to silent with setSilent(true), so a report from any module is written to the log and nothing reaches the terminal. Only the prompter's echo callback writes to out or err, and it handles message records, not error reports. To fix this I register an observer on the trace. It gets each report after logging, and the description is already masked. For every report it writes "velkora-cli: module.procedure: description" to err. I reduce procedure to its last space-separated word and pass the description through oneLine and trimmed so the output stays on one line. I prefer this to making the trace non-silent, because that would bring back the interactive Continue/Break behaviour.

Session also needs to keep err as a member so commands such as cmdTransmit can write their own error line through s.err. I capture the err reference in the lambda, and that is only safe if the stream outlives the Session, which is worth checking. A test should raise a report and check that exactly one prefixed line lands on err.